When adding a backup folder from elsewhere in the load-backup dialog, the boxes shown for the user's own slips are checked only for their text, not their kind. These boxes should always show as notices, never as errors, because each one is a mistake to correct rather than a program fault.

The parameterised test AddsAFolderFromElsewhereOnce drives the dialog's add path with an AddCase. Each case lists the expected names, part of the one box's text, and the current row. When a box is expected, the test asserts that exactly one was shown and that its text contains the expected part with the picked folder filled in. It says nothing about the box's icon, so a box raised as Critical would still pass. Every case here is the user picking something unsuitable, and each box answers with what to do, so it should read as a warning and not as an error.

I am giving AddCase an expectedIcon field that defaults to QMessageBox::Warning, so the existing cases need no edits. I am also adding an equality check on the first shown box's icon, next to the text check. This probably relies on the box recorder capturing the icon; I still need to confirm that. Cases that expect no box skip the check.